The menu capture tests leave two behaviours unchecked. Nothing confirms that the first `iup.Popup` of M, made before its dialog A is shown, really opens M as a visible popup that holds the capture. The refusal test only looks at the return value and at the log. The route table also has no case for a popup item whose ACTION destroys the dialog. Both need pinning down because a menu left holding the capture swallows input. The refusal test should also confirm that the later bar is the same widget, parented to A. Long lines in the table need wrapping.

`PoppingUpABarIsRefused` pops M up while A is hidden and expects `"0"`. A comment claims M is mapped as a popup, but nothing checks that. The test then hides M, shows A and pops M up again, expecting `"0"` and exactly one "menu bar cannot be popped up" line in the log. Finally it checks that the widget is in `m_mode` 1 and that `CmdTarget::capture` is null. So the log check proves that only one call was refused, but the test never proves what the first call did. A broken first popup that silently did nothing would pass just as well.

I want to take a snapshot right after the first call: `MenuWidget("M")` exists, has `m_mode == 0`, is visible, and is the capture holder. Because the capture is released by the following hide, I can't assert this later; I store it in a bool and check it after `GetCapturedStdout`. That keeps the stdout capture spanning both calls. After the second call I also require that `MenuWidget("M")` is still the same pointer, so the bar reuses the popup's widget rather than replacing it. I also require that its `m_parent` is `WidgetOf("A")`, since a bar lives in its dialog. I keep the two refusal assertions, find not npos and find equal to rfind, with the log attached to both so a failure explains itself.

In the route table of `EveryRouteGivesTheCaptureBack`, I add a route where A is shown, `plainaction` destroys A, and P is popped up with row 0 clicked. It is tagged `A_GONE` because the dialog no longer exists afterwards. This route is probably the more interesting one after the `NQMenu::Choose` rework. Choose now closes an owned popup before notifying its owner. Without an owner it calls `Dismiss`, which for a popup is `CloseMenu` and for a bar is the new `EndOpened`, before running the ACTION. So the capture should already be given back before the ACTION tears down A. The menu must not be touched again after that. The route checks that the capture still ends up null.

The edge cases I am thinking about are these. The ACTION may run after the menu has already released its capture. The dialog being destroyed could take P's owner context with it. I also have to make sure that a bar without an owner now loses the capture on a choice too, since `EndOpened` releases it where the old code only closed the submenu and cleared the highlight. The existing "popup item that hides its menu" and "destroys its menu" routes sit next to the new one, so all three ways an ACTION can undo the popup are covered.

The other changes are comment updates in the menu code and the popup code. They describe what a release gives back, and that a bar is refused and stays in its dialog. Beyond that I only rewrap the two over-long table entries to match their neighbours; their contents stay the same.